Page-range parsing accepts numbers below 1. A range such as "$80000000-1" tries to list about two billion pages and can exhaust memory, and single entries like "0" or "$FFFFFFFF" come back as page numbers. Ranges should cover only pages 1 to Total, and lone numbers below 1 should be dropped. Separately, the bracket scan should return nothing unless it starts on an opening bracket.

In pgnParsePageNumbers a finished range runs from rangeStart to the smaller of its end and Total. Only the top is clamped, so a start of -2^31 (which "$80000000" yields) produces a huge loop. A single number is added whatever its value. The fix is to clamp the start to 1, keeping the bounds in int64_t, and to add a single number only when it is at least 1. I prefer clamping the bounds to filtering each page inside the loop, because filtering would still run through billions of values. An empty or descending result simply adds nothing. A trailing open range like "$80000000-" ends at the end of the text rather than at a comma. I probably need to check that this path gets the same clamp. The header comment should then say that a range is cut to 1..Total.

pgnGetBrackedVariableW has a related gap. If it starts on something other than OpenBracket, a closing bracket that comes before the next opening one ends the scan. The text in between is then returned as if it were bracketed. Checking that the text at i starts with OpenBracket prevents this. The check also catches a start in the middle of a two-character opener such as "<%". Tests should pin down both the negative-start ranges and dropped singles, and the scan returning nothing for "]x[y]", "a]x[y]" and a start at offset 1 of "<%y%>".